The typical nearest-neighbour distance should not depend on which axis of a structure's bounding box is longest. Today the pair search can meet pairs in an order set by the box's shape. When a crowd stops the search at a pair-count limit, the result can then change with orientation. Rotating or relabelling the axes of the same atoms should give the same answer every time.

Right now typicalNeighbourDistance builds a CellGrid at each reach and walks it with forEachPair. It counts pairs and throws Crowded once the count passes mostPairs. I probably cannot assume that walk's order is independent of the box, and the row grid as it stands bins along the longest axis. Because the search can stop partway, the walk order decides which pairs get seen before the cut. So whenever the limit is hit, the answer can vary with the box's shape.

The fix is to move to RowGrid, build it with buildCells, and walk with forEachCellPair. That walk always runs its rows along x, so cells come in z, y, x order, and within a cell points keep the set's index order. Reusing RowGrid's ordinary build is not enough, because that picks the longest axis. Dropping CellGrid also means the include changes to row_grid.h plus pair_distance.h for pairDistance. The one-cell case needs a check too, for an infinite or huge reach. A test should run the same atoms with x, y and z permuted, in a case large enough to hit Crowded, and expect identical results.